A download gives no outward sign of how it ended or what stage it is in. A command-line front end therefore cannot set a meaningful exit status, and no other face can report the printer wait, pauses or draining. Downloads should report both their outcome and their current phase.

Right now the Download class only talks outward through dialog changes, messages, paintRequested and fileRejected. A headless caller has to infer success from dialog text or message boxes. That is fragile, and it cannot tell a refused file apart from a refused port or a link failure. I am adding two signals with small enums. One fires on the outcome: Completed, FileRefused, PortRefused, Failed or Aborted. The other fires on the phase and carries seconds for the timed waits: 8 for the printer wait, 2 for a pause, 25 for the end wait.

The ended signal fires once for every accepted or refused download. It does not fire for an empty path or a second press while one runs, since those start nothing. That needs an emit on each return in start that refuses the file, in reportPortRefused, in abandon, and after endSequence hides the dialog. The abort path still needs a look so it emits Aborted. Draining fires only when output is pending. Tests should check that each refusal path emits exactly one outcome.